The language name reported for the system locale does not follow the standard POSIX order of locale environment variables. LC_ALL should override LC_MESSAGES, and LC_MESSAGES should override LANG. Encoding suffixes such as ".UTF-8" and region codes should not affect the name, so "en_GB.UTF-8" reads as English. A bare "C" locale should come back as "C". Users who set only LC_MESSAGES, or who override everything with LC_ALL, should see the language they asked for. Regression tests should cover this.

SystemLanguageName, reached through platform/uLocale.h, turns the process locale into a human-readable language name. It probably consults only LANG, or checks the variables in the wrong order. Either way it ignores the precedence that gettext and the C library use: the first non-empty of LC_ALL, then LC_MESSAGES, then LANG. I want the lookup to follow that order, treating an empty value the same as an unset one. It should then strip the encoding after '.' and the region after '_' before mapping the language code to a name. For "C", it should return "C" unchanged rather than trying to map it.

I also need to check how the implementation handles "C.UTF-8" and "POSIX". I am not pinning either down here. Reading through std::getenv on every call is preferable to caching at startup, because caching would make the result stale and the function hard to test.

The test drives the environment directly with setenv and unsetenv for each case. One case has only LANG=de_DE.UTF-8 set, and another adds LC_MESSAGES set to Czech. A third adds LC_ALL=en_US, which must win over both. The last two cases cover region stripping with en_GB and the plain "C" locale. An empty string in the table means the variable is unset, which models the common case where those variables are absent.

The test saves whether each of the three variables existed and what it held, and restores them at the end so later tests are not disturbed. A failing case prints the three values so the bad combination is obvious.